How a node's event loop decides when to wake is split between several loose fields on the loop and a wake board whose planning call takes a long list of loosely related arguments. It is hard to follow and hard to test on its own. The board also does work in proportion to the number of loops, even when many loops share the same wake-up times.

I want the waking decision made in one place that can be tested by itself, and planning whose cost depends on the number of distinct wake-up times rather than on the number of loops. Two behaviours must hold:

- A late round must not push every later round late.
- A flood of datagrams must not starve the loop's other sources.

Today the loop records what its last turn was waiting for in five separate fields. deadline_ is the deadline itself. exact_ is the earliest other deadline, up to which a periodic round may be served late. probe_due_ marks whether the deadline is a probe tick. timer_for_ and timer_exact_ hold what the armed timer was set for. WakeBoard::plan takes now, a deadline, a slack, an optional own wake-up and a recurs flag, and returns a single time point. The rules for combining these live partly in the loop and partly in the board, so neither can be checked alone.

My plan is to gather the loop's deadlines into one value type, wake::Deadlines, in net/wake.hpp, together with the decision it drives. The loop then keeps due_ for its last turn and timer_for_ for what the armed timer was planned for. A small deadlines() method builds the value. The board's plan takes those deadlines, the slack, now and the moment the timer is armed to expire, and returns a wake::Plan. The board only offers the other places' wake-ups, through an Offers interface the decision queries for the earliest one in a window. I prefer this to adding yet another parameter to the current call, because the logic can then be tested against a fake Offers without a runtime.

On the board, the multimap in which each place holds its own nodes becomes maps keyed by distinct times, each counting how many places planned that time. The map of recurring rounds is keyed by the pair of round and the wake-up it follows. Lookups then cost the logarithm of the distinct times. Each new place still contributes one spare node of each kind, so planning keeps allocating nothing after join.

The edge case I care most about is a loop that is already due. Guessing its next round from a late wake-up would carry the lateness into every round after it. So the offers skip a recurring round whose wake-up is not after now, and that loop plans its next round itself. The grid helper next_on_grid has to skip missed rounds rather than replay them. It must also saturate at the clock's end, and cap how far ahead it steps. Its test should pin seven cases, among them a point that is exactly due, several missed rounds, and the saturating and capped ends.

wake_slack changes meaning slightly. The config form becomes the primary one: half the shortest of the probe tick, push-pull and reconnect rounds, at most 500 ms, so that no round's grid point is skipped. The single-interval form stays as half of one interval, again at most 500 ms. I will also correct the header comment, since the loop is now completion handlers on one strand per node, not a coroutine.

For fairness, serve_others becomes serve(Source), which takes one item from one source and returns Nothing, One or Stop. An ordered OTHERS array (Reports, Listener, Requests, Rejoin) sets the order a turn tests the sources after the datagram socket. A turn serves the first source that holds something, and after a drain each source gets one item. A failed accept counts as an item. Stop is returned with stop_ set. A test should flood datagrams and check that reports, accepts, requests and rejoins still get through.